The GUI layout code and its tests do not follow the project's formatting style. Some lines are wider than the column limit. Trailing comments have two spaces before the `//` instead of one, and some are padded out to line up. Namespace closers read `}  // namespace`. Local headers such as "guipage.h" are not sorted in with the other includes.

Because of this, running the formatter over these files causes churn, and real edits end up mixed with whitespace noise. I want these files brought into line with the current style. Nothing about what they do should change.

The code in this test file is fine. Only its layout disagrees with the style the project now formats to. Several long calls run past the column width: the `ozmQueueOutline` call in the page's update, the `CreateSlider` call with its brace-initialised params, the `markers[i].Load` loop body and the `EXPECT_GT` on `CountLit`. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. The layout-table source and the widget and scene tests have the same pattern. The widget and scene tests also carry a second problem: "guipage.h" sits apart from the sorted includes around it.

The cause is a formatting style, probably the clang-format settings, that has moved on from how these files were written. Three things differ:
- The column limit is narrower.
- A trailing comment gets exactly one space before it.
- Includes are sorted as one block, so <filesystem> comes after "guipage.h", and "platform/gfx/gfxdevice.h" comes after it too.

The right fix is to run the formatter over the affected files and accept its output unchanged. Hand-wrapping lines would only drift again the next time someone formats. Loosening the style to match the old files would undo a choice already made for the rest of the code. So I reformat these files and change no logic.

Several details are easy to get wrong, so I'll check the output rather than trust it blindly:
- In `WriteLayout`, consecutive trailing comments are aligned to each other. After reflow, the slider's `// slider` lines up with the longer `// buttons` line inside the loop, and the two viewport comments line up with each other one space after the longer line.
- In the scene test's `FramePolicy`, the comments on `v[3].once = 1;` and `v[4].once = 1;` were padded with extra spaces. They become single-spaced.
- When the `CreateSlider` call wraps, the whole `ozmLayoutSliderParams` initialiser goes on one continuation line. It must keep the same field order: layer, track, thumb, caption, fraction, minimum, maximum, step buttons.
- Streamed failure messages such as "the selected state is the pressed picture" move onto their own line after `<<` with the text unchanged. That matters because those messages are what show up when a test fails.

Reordering includes is the one part that could change behaviour, because a header that quietly depends on something included before it would now fail to compile. I need to make sure "guipage.h" is self-contained. Putting it ahead of <filesystem> in the widget test, and ahead of the gfx device header in the scene test, only works if it brings in what it needs itself. If it turns out to rely on the earlier includes, the fix is to have it include what it uses, not to protect the old order.

The layout-table source also gets rewrapped signatures for `BuildViewport`, `CreateSlider` and the file-local `MakeSlider`. The headers that declare these methods probably need the same pass so declarations and definitions read alike. I should also look over the rest of the GUI sources for the same old spacing.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing suites pass unchanged, including the parameterised `Page` suite at both 640x480 and 1024x768. Running the formatter in check mode on the touched files should then report no differences. That check is what keeps these files from drifting out of style again.